Resource and control identifiers are scattered across the dialog sources as local magic numbers. One file has an anonymous enum of string IDs, another has a bare template number, and the column tables are raw integers like 147 and 148. Control IDs such as IDC_IMPORT and IDC_EXPORT are inherited from a class header.

The same resource number is easy to get wrong in one place and right in another. Nothing names it, and duplicate definitions can drift apart. I want every dialog, including the map-settings file I/O, to take its string, template and control IDs from one shared, named source. Behaviour must stay the same.

In the map-settings file-button code, an anonymous-namespace enum StringId defines IDS_MAP_FILE_FILTER as 1917, IDS_TAG_LIST_FILTER as 1918, IDS_REPLACE_OR_APPEND as 1919, IDS_FILE_FAILED as 1920 and IDS_FILE_REFUSED as 1921. The buttons and file-dialog titles use IDC_IMPORT, IDC_EXPORT and templateId, which probably come from the CDlgMapSettings class. addFileButtons loops over those IDs as int and casts to unsigned for dialogText. The sibling constructor file repeats the pattern with its own StringId enum, with values such as 139, 140, 144 and 149, and with raw caption numbers in kColumns. The settings and main dialogs each carry a kTemplate constant, and they even duplicate the objectName helper.

The cause is that there is no single home for resource IDs, so each translation unit invents its own. I plan to add a platform/ResourceIds.h header with a res namespace for shared IDs such as kCaption, kOk, kCancel and the column captions. Under it go per-dialog namespaces: res::map, res::settings and res::window. Each dialog source then brings in res and its own sub-namespace with using-directives. That keeps call sites short (kFileFailed, kImport, kMapDialog) while letting all the numbers live in one header.

I could instead keep the IDs as static members on each dialog class, the way templateId and IDC_* already are. But the column captions are shared between the map dialog and the main window, and that approach would force one dialog to reach into another's class. A neutral namespace fits better.

In this file the loop variable becomes unsigned, since the IDs are unsigned, so the unsigned(id) cast can go. withId is called with an unsigned, so I need to check that it accepts unsigned. The settings dialog is dropping its local named() helper in favour of withId from DialogSupport.h, which suggests withId already works with unsigned IDs, but I still want to confirm it. The ternary comparing id against kImport must keep routing to importMap and exportMap exactly as before.

The edge cases are about the numbers. Every new constant must equal the value it replaces: 1917 through 1921 here, and 139, 140, 144, 149 and the column numbers elsewhere. The constants for IDC_IMPORT, IDC_EXPORT and templateId must also match, because dialogText looks text up by template and control ID, and a wrong value silently shows the wrong caption. I also have to watch for name collisions between res and its sub-namespaces once both are brought in, for example kCaption or a label ID defined at both levels.

Beyond this file, I need to remove the now-unused IDC_* and templateId from CDlgMapSettings.h if nothing else uses them. I also need to check that no other code relies on the old object names. withId is assumed to produce the same id%1 object name that the old helper produced, and I need to confirm that.

A test should open the map dialog and check that the import and export buttons carry the expected object names and texts from the resources. It should also check that the injected fileChooser path still runs. Import should report failure using the kFileFailed text with the path substituted, and it should report refusal with the error count. A compile-time check that pins each constant to its former number would catch any drift cheaply.